After a network camera is released, it stays in the device list as Unconnected until it is heard again. Asking for device info by index still hands back that record and reports success, so callers see a device they cannot open. Only reported devices should be returned; any other index should fail.

Today `DeviceManager::GetDeviceInfo` bounds-checks `index` against `m_list.size()` and copies `m_list[index]->Snapshot()` straight away. Only then does it walk the list counting `IsReported()` records and overwrite the copy if it finds a match. It returns 0 either way. So when the only record is an unreported closed camera, index 0 passes the size check, the raw snapshot goes out, and the call succeeds. The two numberings, raw list position and reported position, disagree whenever an unreported record is present.

I'll make the reported-only loop the single source of truth. It returns 0 on a hit, and logs and returns -15 when it falls off the end. Dropping the size check and the raw copy removes the mixed indexing rather than patching it. The device-count path probably needs a look so that it counts the same reported records. The test should pin down two things. A released camera gives -15 at index 0. After it is announced and a pass runs, index 0 returns 0 with uri "TK5P:SN1".